Every windowed capture test repeats its own steps for running frames, drawing a frame, saving a screenshot and creating the output directory. The copies drift apart, and only some of them say which path failed. I want one shared way to run frames and capture a picture, so all of these tests behave the same.

Right now UseFrames::SetUp calls std::filesystem::create_directories("out"), and capture(name, after) works through the whole sequence on its own. It loops frame() `after` times, builds "out/inventory2_" + name + ".png", calls framedraw(), runs EXPECT_TRUE(rltest::CaptureScreen(...)) with no message for the path, calls EndDrawing() and returns the path. The camp buildings, hudbars, loot, enemies2, charscreen, combat and hud tests carry near-copies of this. Some of them create their subdirectory inside capture and some create "out" in SetUp.

I'm moving to the helpers in tests/gl/gl_helpers.h. glhelp::runframes covers the loop, and glhelp::captureframe takes the full path and returns it. That header now includes <filesystem>, so the directory setup probably lives in captureframe too, and that is why SetUp can drop create_directories. I have to check that the helper creates parent directories for nested paths like out/camp_buildings/, and that it reports the path when the capture fails. The file names stay the same. A test should confirm each returned path exists after capture, even when "out" does not exist at the start.